Loading pictures through the image library can hang the program or worse. A JPEG whose marker segment claims to run past the end of the file makes the library skip that segment forever. Fuzzing also found damaged GIF and PNM files that make it crash, hang or allocate without limit. For most of those formats we cannot learn the size before decoding. Loading should refuse such files with the usual "cannot open" message instead of handing them to the library. Only well-formed BMP, PNG and JPEG pictures should still load, and a valid PNG without an extension should still load.

Today `jpegSize` seeks to byte 2 and walks the marker segments. It skips fill bytes and stand-alone markers and stops at the first frame marker, returning its height and width. It returns nothing at end of picture, at the scan marker, after 1024 segments, or on any read failure. The JPEG case then builds a header with `cutShort` set to false every time. So a JPEG whose later segment announces a length beyond the end of the file is passed to the library, which skips that segment for ever. The walk never looks past the frame header, and it never tells "the file ended" apart from "this isn't a JPEG".

I'll turn the walk into `jpegHeader`, which takes the file size and returns a full `PictureHeader`. It keeps walking after the frame header, all the way to the scan marker. It records only the first frame's size, guarded by `!header.size`. For every segment it takes the data start from `ftell` and computes where the segment ends. If that end is beyond `fileSize`, it sets `cutShort`. Running out of bytes while looking for a marker or reading a length also sets `cutShort`, since that means the file ends before its scan. A length below 2, a failed `ftell` or a short frame header just returns what is known, without the flag. I'll keep the 1024-segment bound so a file of endless tiny segments still ends the walk.

One detail matters here. The frame segment now has its 5 field bytes read before the walk moves on, so a relative seek of length minus 2 would land 5 bytes too far. The seek therefore goes to the absolute segment end with `SEEK_SET`, which is right whether or not the fields were read.

The JPEG fix alone doesn't cover GIF and PNM. The library crashes on those, and their size isn't known up front, so header checks can't screen them. Adding parsers for every format the library reads would be a long chase. Instead I'll make `PictureHeader` carry the format the content shows, and let the loader accept only BMP, PNG and JPEG. Those are the three whose headers we already read, and fuzzing found nothing more for them. TGA gets its format from the extension, since it has no signature. GIF now reports its format alongside the size. The unknown case falls through to an empty header. Because the library chooses its reader by extension, the loader must also require the extension to agree with the content. Otherwise a BMP named .png would reach the PNG reader. A name without an extension is read by content, so it is allowed. In `inspectPictureFile` I'll declare one header up front and stamp the format after each per-format reader returns, so `bmpHeader` and `targaHeader` need no change.

Some tests depend on formats that will now be refused. The grey-conversion test loads a PGM, so it should use a grey PNG from the picture corpus instead. The save round trip can no longer read back TGA or TIFF. The size-limit test that relies on a TIFF the library measures should become a PNG at the limit. Other callers that load TGA or TIFF probably need a look.

The corpus should pin down several outcomes. A JPEG whose segment runs past the end must be refused as cannot-open, not hang. A BMP named .png must be refused, and a PNG with no extension must load with its exact pixel. Valid and damaged GIF, TGA and PPM files must all be refused. The existing truncated JPEG cases should keep giving cannot-open.